This test program keeps its own polling helper and its own check that the two real stations have connected, by watching A's journal for the established-dialogue line. That logic belongs with the shared two-station fixture, so other tests can wait for the link the same way instead of copying it.

Right now the file defines a local attendre in an anonymous namespace. It polls a condition, pumping the event loop and sleeping 200 µs between tries, and gives up once the elapsed time passes the limit. main then uses it to wait up to 60 000 ms for "\tCONNEXION\tDialogue établi" to appear in journal/A.log. The fixture class now exposes attendre as a static member and has a relies() method that performs exactly that journal wait. So I drop the local copy and call dossier.relies(), which keeps the same error message and early return.

The rest of main probably still calls attendre for other waits. I bind the name locally to DeuxPostesReels::attendre so those calls keep working without renaming each one. I still need to check that the file's remaining includes, such as QElapsedTimer and QThread, are still used after the helper goes.